The test ServiceReportsItsStatesAndStopsAtSigterm is flaky. It sends SIGTERM right after the service reports it has started. If the stop lands before the configuration is read, the run account logon is never tried and later checks fail. The test should wait for that attempt first.

Today the test waits for the syslog line "Service started" and checks for "STATUS=Start pending" in the manager output, then sends SIGTERM straight away. The service reports running before it reads its configuration. A stop in that window releases the store, so the logon with the run account (fngs8) is never tried. Whatever the test checks about that attempt later then depends on timing. The fix belongs in the test: wait until the trace shows the logon attempt, using the "Logon User[fngs8] Error: " line from TraceLines(root_) polled with Eventually, and only then send the signal.

I'm making it an ASSERT, not an EXPECT, because sending SIGTERM without the attempt having happened would only pile up unrelated failures. The failure message should print the trace lines so a timeout can be diagnosed. Changing the service's startup order would also close the window, but that is a behaviour change beyond what this test needs. Once the wait is in place, the exit code of 0 and the STOPPING=1 checks keep their meaning.